Creating a report builds its page header and footer twice, and destroying one builds a fresh header and footer only to throw them away. The shared settings' default style may also keep pointing at the dead report. Construction and teardown should do only the work needed, and nothing should dangle afterwards.

Right now the `CqvReport` constructor calls `MakeHeaderAndFooter()` and then `Reset()`. As I read it, `Reset()` already leaves a fresh header and footer behind, so the first build is wasted. The destructor just calls `Reset()`. That means every teardown allocates a new header and footer that die a moment later. `Reset()` probably also points `QvSettings::Instance().defaultStyle` at one of the report's styles. If it does, the global keeps a pointer into freed storage once the report is gone. So I drop the explicit `MakeHeaderAndFooter()` from the constructor and let `Reset()` do it.

I give the destructor its own teardown rather than adding a flag to `Reset()`. It first nulls `defaultStyle`. Then it releases things in the same order `Reset()` does, because of the links between them: pieces link to the styles of the items that made them, and items link to styles. So it calls `ClearPages()` first, then drops the header and footer, then `m_blocks`, and `m_styles` last. I still need to check that `Reset()` really does rebuild the header and footer, and whether anything else sets `defaultStyle`.

Tests should pin down three things:
- A new report still has exactly one working header and footer.
- After destruction, `defaultStyle` is null.
- Destruction under a sanitizer touches no freed style.